The scripted user presses soft keys only by sending button messages straight to the soft-key bar, so a press never travels the way a person's finger does. Other code needs to know where a soft key sits, as a point in the bar, so it can deliver a real tap there. The reasons a press is refused (no such key, nothing shown, disabled, opens a menu) must stay the same.

Today PressSoftKey checks the key number against the bar's keys, refuses keys that are missing, show nothing, are disabled or open a menu, and then works out the centre of the key's rectangle from KeyRect. Only then does it send WM_LBUTTONDOWN and WM_LBUTTONUP to the bar. The checks and the centre are tied to the synthetic send, so a caller that wants to tap the key some other way cannot get at them. The scripted-user side now returns a window and a rectangle for tabs, pictures and soft keys, and TapAt is going away, so it needs the point without the press.

I'll split the function. SoftKeyPoint runs the same checks, fills a POINT out-parameter with the centre in the bar's client coordinates and returns an empty string, or the refusal text. The error strings stay as they are. PressSoftKey becomes a thin wrapper that calls SoftKeyPoint, passes on any refusal, and otherwise sends the same two messages, so the hardware soft-key path keeps working. An out-parameter fits the string-or-empty convention the header already uses. The header needs the new declaration. A test should pin down that the refusal texts and the reported centre match what PressSoftKey sees.